Opening the meeting-documents page feels frozen. The tree is built before the page and its turning wait picture appear, so a slow server leaves nothing on screen. When an FTP step fails, the error box shows only the raw client error, which does not tell the operator what was being done or on which server path. The page should appear at once with the picture turning while the tree loads. Failures should say plainly what failed and where.

Right now FormShow starts the picture and then calls RefreshTree synchronously through handle, so the host cannot paint the page until the server has answered. The picture is also a child of Directory_TreeView, whose updates are off during the build, so it would not paint anyway. I want to defer the first build with a zero-delay QTimer and show the picture, parented to the form, before that. This leaves a window where the form is shown but no build has started. During that window handle must refuse other actions, so I need an m_treePending flag next to m_busy. A treePending() accessor lets tests wait until the first build has run, with a QTRY on !treePending() && !busy().

For errors, fail() currently throws IdFTP1->errorText(). I'll give it an FtpAction and the target path, and build the text in a failureText helper on top of meetdocs::failureMessage, which takes the host, failure and server reply. I'll forward-declare FtpAction in the header. Every fail() call site needs an action, for example LogIn with an empty target. Tests should check that each action's message names the full path and the action.